The "/demo card" showcase sends a page card for a "Launch checklist" page, but that page is never saved. When a user presses Open on the card, the page isn't found. The card should point to a real page the bot has written, so Open shows it.

Today demo_card builds its page card with page_card, a plain function that makes up a page: a fresh new_id(), the title "Launch checklist", a snippet, and the action "created". Nothing is written to the pages store, so the id on the card leads nowhere and the page can't be opened. The page demos already write real pages through pages::create_for_bot and end the turn with page_error when the store refuses the write. So the cleanest fix is to reuse that path rather than keep the fake. I'll move page_error out of the anonymous namespace and add a small helper that creates the page for the bot and returns the card frame. It returns null on a refusal, and demo_card then ends with page_error.

demo_card now needs Services, so its declaration and its entry in kShowcases change to the form that passes svc. That's the same slot demo_page uses, probably. The test should read the card's page id, GET /api/v1/pages/{id} as the user, and check for a 200 and the title "Launch checklist".